Temporary files made by the test helper can collide when the tests of one program run in parallel, each test in its own process. Every process starts its counter at zero, so two processes can end up writing, reading and deleting the same temp file. The result is flaky failures. Each process needs names that no other process will use.

TempFile builds its path in the system temp directory from "mobilant-surface-", a static atomic counter and the caller's stem. That counter is unique only within one process. When the test runner starts each test as a separate process, every process counts up from zero. Two tests that pass the same stem then get the same path. One process can overwrite or remove the file while another is still reading it. Making the counter atomic does nothing about this, because the processes share no memory.

I'll add the process id to the name, between the prefix and the counter. Together, the pid and the counter are unique across processes that run at the same time. On Windows that means _getpid from process.h, and elsewhere getpid from unistd.h, cast to int, with the headers chosen by _WIN32. A random suffix would also work, but the pid is deterministic and makes stray files easy to trace. A useful test would create TempFiles with the same stem from two processes at once and check that the paths differ and that each file keeps its own contents.